Changes made on another device reach this one only when something else starts a sync: a local edit, signing in, the network coming back, or the regular schedule. The service can announce library changes live, but the engine ignores those announcements. A signed-in device should start a sync when the service reports a change it has not pulled yet. It should not react to the echo of its own pushes, and it should not chain endless cycles while changes keep arriving during a running sync.

Today the engine syncs from a few places. `signIn` calls `syncNow`, `onPathUpdate` calls `syncNow` when the network becomes usable again, and edits schedule cycles. Nothing listens to the service, so a remote change waits for the next of these triggers. I'll let the engine hold a change stream it does not own, set through `setChangeStream`, which disconnects from any earlier stream. The stream's `changed` signal goes to `changeAnnounced` with the service clock. `unauthorized` goes to `scheduleSync`, so a normal cycle finds out whether the token still works; the stream does not decide that itself.

The key check is against `m_group.syncCursor()`. An announcement at or below the cursor is the echo of something already pulled, most often this device's own push, so I drop it. If a cycle is running, I don't schedule now. I keep only the highest clock in `m_announced`, and `followAnnouncement` weighs it once after the cycle, against the cursor that cycle reached. That way a running cycle leads to at most one more. I use `scheduleSync` rather than `syncNow` so bursts coalesce.

Lifecycle matters too. `signIn` restarts the stream, because a connection opened or refused under the old token says nothing about the new one. `signOut` zeroes `m_announced` and stops the stream. When the network returns, `reconnectNow` runs only while signed in. I still need to call `followAnnouncement` wherever a cycle finishes, and add the header members. The command-line sync probably wants a follow mode built on the same idea.

Tests should pin down several cases:
- An echo at the cursor schedules nothing.
- Several announcements during one cycle yield exactly one follow-up.
- No follow-up happens when the cycle already passed the announced clock.
- Nothing happens while signed out.
- `unauthorized` schedules a cycle.